When the settings file is a symlink into a dotfiles folder, saving replaces the link with a plain file. Saving also resets the file's mode to 0600 and overwrites a file the user made read-only. Saves should keep the link and keep the mode, and they should leave a read-only file alone. When a save is refused for that reason, the user should hear about it once.

Today `Save` creates a temporary file next to `file_` itself, calls `fchmod` with 0600 and renames it over `file_`. The rename swaps out the directory entry, so a symlink becomes a regular file and any mode the user chose is lost. Renaming needs no write bit on the file, so a read-only settings file is silently rewritten, even by root. I'll follow the link chain with `lstat`/`readlink` to find the real file, and create the temporary file in that file's folder so the rename stays in one directory. I'll only follow links owned by the current user, resolve relative targets against the folder of the link, and give up after a bounded number of hops. When the file has no owner write bit, `Save` refuses and sets a `mutable readOnly_`. The flag has to be mutable because `Save` is const. I'll expose it through `refusedReadOnly()` so that callers can report the refusal once.

Edge cases:
- A dangling link should create its target.
- A new file still gets 0600.
- A link loop fails.

Tests should pin down:
- The link survives a save and its target gets the new content.
- A 0644 file stays 0644.
- A read-only file is left unchanged and sets the flag.
- A loop returns false.